The global error handler and the database object's message boxes each have their own copy of the rule that hides passwords in error descriptions before showing or logging them. Every operator-facing or logged error text should go through one shared rule, so the two copies cannot drift apart.

Today ModGlobal_ManejarError builds the description itself. It runs dbtexts::sinClave, trims the result, and, only when hasDB_Dll() says the main object exists, replaces the main object's gUserPassWord with "****" if that password has at least 3 characters. The other file has a private mostrable helper that does the same thing, and can also take the calling object's password. The duplication is the problem. I move that helper next to the global accessors as textoMostrable, declare it in the Globals header with propio defaulting to nullptr, and have both callers use it. Keeping it in Globals makes sense because that is where hasDB_Dll lives, so the check can stay without creating the main object.

In the handler I pass objeto.Description straight to textoMostrable and into dbtexts::mensajeError. One edge case: the old handler trimmed the description and the shared helper probably does not, so I need to check whether the leading or trailing whitespace matters to mensajeError or to the log. A test should cover three things. A description containing the main password comes out masked. A password shorter than 3 characters leaves the text untouched. Calling the handler when no main object exists does not create one.